The SM2 curve code carries four near-identical copies of the Bernstein-Lange Jacobian addition: in Add, AddMixed, AddAny and AddMixedAny. The only difference is that the "Any" variants stop partway to check for infinity, equal and opposite points. A fix or review of the formulas has to be made four times, and the copies can drift apart unnoticed. I want each formula, full and mixed, to exist once and be shared by the constant-time and public-input paths. The results must be bit-for-bit the same, and Add and AddMixed must stay branch-free.

Today SmCurve::Add computes Z1Z1, Z2Z2, U1, U2, S1 and S2, then H = U2 - U1 and R = S2 - S1, doubles R and builds X3, Y3 and Z3 as one straight run. AddAny repeats the first part word for word. It then tests FeIsZero(h) and FeIsZero(rr), doubles the point or returns infinity, and otherwise repeats the rest word for word. AddMixed and AddMixedAny are the same pair with Z2 = 1: U1 is p.X, S1 is p.Y, I is 4·HH, and Z3 is (Z1 + H)^2 - Z1Z1 - HH. X3 and Y3 are the same expression in all four: J = H·I, V = U1·I, X3 = (2R)^2 - J - 2V, Y3 = 2R(V - X3) - 2·S1·J.

The duplication exists because the Any variants need H and R in the middle of the computation. So I split the addition at exactly that point. A begin step computes H and R and keeps whatever the second half still needs. For the full case that is z1z1, z2z2, u1 and s1. For the mixed case it is only z1z1, since U1 and S1 are p's coordinates. A finish step produces the sum. Add becomes begin then finish. AddAny becomes begin, the branch on t.h and t.rr, then finish.

There is an obvious alternative: keep Add whole and have AddAny call it after a separate check. That would compute U1, U2, S1 and S2 twice in AddAny, or force AddAny to recompute H and R. Another option is a flag argument on Add, but that puts a branch inside the constant-time routine. Splitting into two inline helpers keeps the work done once. The helpers hold only field operations with no conditionals, so Add and AddMixed stay constant time. I also factor X3/Y3 into a shared AddXY taking H, I, R, U1 and S1, since that part is common to the full and mixed finish. The helpers get VESK_FIELD_INLINE so the split costs no calls inside the hot Fe arithmetic.

One subtlety is that R is now doubled inside AddXY into a local rr2 rather than in place. This leaves t.rr intact, though nothing reads it after finish. More important is aliasing. Add's contract lets r be p or q, so the finish steps must read p.Z and q.Z, and in the mixed case p.X and p.Y, before writing r. I keep the pattern of building x3, y3 and z3 in locals and storing them at the end. The comment on the finish step records that r may be p or q.

The arithmetic sequence has to match the old one operation for operation, so results stay identical:
- I = (2H)^2 in the full case and 4·HH in the mixed case.
- The mixed Z3 has no final multiply by H.
- The full Z3 is multiplied by H.
The special-case handling in AddAny and AddMixedAny keeps the early returns for infinite p (and infinite q in AddAny). Double is still called when H and R are both zero, and JacPoint{} is still returned when only H is zero. Only the comment wording changes, to H and R.

Tests should pin down that Add, AddMixed, AddAny and AddMixedAny give the same points as before for random inputs. They should cover r aliased to p and to q, since that is the easiest thing to break with a split. For AddAny and AddMixedAny they need cases for each infinite input, P + P against Double, and P + (-P) giving infinity. Checking scalar multiplication and signatures against known vectors would confirm nothing drifted end to end.